When the tool checks a chart against its reference, the patches are known only by number. A photographer reading a warning or a per-patch result then has to count squares on a printed chart to find which one is meant. For the charts printed in the classic ColorChecker order, each patch has a well-known name ("dark skin", "blue sky", "neutral 5" and so on). The chart data should carry those names so that results can name a patch instead of numbering it. Charts whose patches are not in that order, or whose names we don't have, must not be given wrong names.

Each entry in the chart catalogue now holds a label, the detector's chart type, either our own reference table or the library's built-in colours, and a patch count. `chartReference` copies these into a `ChartReference` for the rest of the workflow. Nothing in a record says what a patch is called, so anything that reports on a single patch can only give its index. The verdict work that is under way makes this matter more, because readable messages about particular patches are easier to follow when they use names.

I'll add a pointer to a constant array of C strings to `ChartRecord` and to `ChartReference`. The reference's pointer defaults to nullptr, and `chartReference` copies it across from the record. A plain array of pointers fits how the catalogue is built now: it is a constant table of aggregates that already points at constexpr `PatchTable`s, so a constexpr array of 24 names lives alongside them. Several records can point at the same array without copying it, and "no names" is simply nullptr. A `std::vector<std::string>` would spoil that. Repeating the same 24 strings per chart would invite drift between copies.

Only the charts printed in the classic order share the names: the clone, the classic X-Rite/Passport/Macbeth and the Classic Legacy. The Passport Video and SpyderCheckr 24 are also 24-patch charts, but they are probably not laid out in that order, so the classic names would mislabel their patches. They get nullptr, and so do the Digital SG at 140 and the Vinyl at 18, since I have no names for them. The array's length is implied by `patchCount` and is not stored. Every consumer must therefore treat nullptr as "fall back to numbers", and must only index below `patchCount`. The header comment on the field should say both things.

A test should pin down that choices 0, 1 and 3 yield names with "dark skin" at index 0 and "black" at index 23. It should also check that the neutral names fall on patches 19 to 24, and that choices 2, 4, 5 and 6 yield nullptr. Callers that will print names, probably the check report and verdict code, still need a look to use the field with that fallback.